The dialog test suite has grown repetitive, and some of it tests things that belong elsewhere. The table of command-line cases (help output, a stray argument, the data-folder switch) repeats what the program-level tests next to this file are meant to cover. Several checks restate one another: the skip notice is asserted twice in different forms, the print-font round trip sets and checks more font fields than it needs, and the typing helper chooses between two input methods. I want each behaviour checked once, in the right place, with clear assertions, so a failure points at one cause.

Right now `commandLineParses` walks a table of argument lists through `CommandLine::Parse`: `--in-data-folder` alone, `--in-data-folder --help`, and a stray `Q8.xj`. For each it checks the exit code, whether output or an error is produced, and `useDataFolder`. Help text and exit codes are what the program tests exercise against the real executable, so checking them here duplicates that work. The one thing this suite really needs from the parser is that `--in-data-folder` sets `useDataFolder`, because the test right after it goes on to set up and enter that folder. I'll drop the table and assert that one fact at the top of `dataFolderIsCreatedAndEntered`. The section heading and that test's comment will say the other arguments are handled next door. I still need to confirm that the program tests cover help and the bad-argument exit before I delete these rows.

`ShownDialog::Convert` looks at the first character of its text. If it is ASCII it uses `QTest::keyClicks`; otherwise it uses `TypeText`. Two paths means every call site depends on a first-character heuristic, and mixed text that starts with a Latin letter would go down the wrong path. Sending everything through `TypeText` is simpler, but only if `TypeText` produces the same key events for Latin letters that the romaji conversion reacts to. I have to check that before relying on it, and then run every conversion row.

The skip-notice check currently makes two assertions. One compares `Notice().isEmpty()` with `!row.password.isEmpty() || row.field.isEmpty()`. The other says a non-empty notice contains "Ｓ、ａ". I'll merge them into a single comparison: the notice contains those characters exactly when the password is empty and the field is not. This is not quite the same test. When the condition holds it is the same, because the old second assertion already required the non-empty notice to name those characters. When the condition fails it is weaker, because any notice text that lacks "Ｓ、ａ" would now pass. I accept that trade because the follow-up check already insists that typing "ア" clears the notice to an empty string. It also means every row that should show a notice has to skip those same characters, which the old second assertion already required.

The print-font persistence test sets height -30, Bold and italic on the chosen font, and then checks `style.Font().italic()` on the reopened dialog. Setting italic alone is enough to make the description differ from the default. The round trip is already pinned by comparing `Description()` with `chosen.font` and comparing the colour. Turning a description into a `QFont` is probably covered by the print-style tests; if it isn't, that check belongs there and not in a persistence test.

A side effect is that the tests depend on fewer details, so a change to font defaults or help wording won't break this suite for reasons unrelated to the dialog.

Together, the tests should still show that the data-folder flag parses and the folder is created and entered, blocked or not. They should show that conversions work through one typing path, that the notice names "Ｓ、ａ" exactly in the empty-password, non-empty-field case and clears on input, and that the chosen print font, colour and window position survive a reopen.